When a store needs room, CopyIntStorage and CompressIntStorage bump the table count, ask whether to grow, then undo and redo that bump around grow(). ZoneStorage writes the same threshold by hand. I want one shared "would one more entry need a doubling" rule, with the count left unchanged if growth fails.

Today both store() paths run ++table.count, test wantsGrowth(), and if it is true run --table.count, grow(), ++table.count. This counts correctly, and because the decrement comes before grow(), a std::bad_alloc from the new array still leaves the count as it was. But that is easy to break when editing. Meanwhile ZoneStorage::growForOneMore spells the rule out itself as count + 1 against mask >> shift. I'll replace wantsGrowth with wantsGrowthForOneMore, which keeps the growable guard and tests count + 1 > (mask >> shift). Each store then grows first and counts the new entry only afterward, and growForOneMore uses the same predicate.

The threshold is the same as before: old count-after-increment > limit equals new count + 1 > limit. So growth happens at exactly the same store. Any other caller of wantsGrowth still needs a look, since the name goes away. Tests should check that the table doubles on the same insertion as before and that a non-growable table never grows. They should also check that a store whose doubling throws leaves count and the table untouched, so a retry behaves normally.